The 3D view widget holds arithmetic that has nothing to do with GL: the depth colour sliders and the fit-to-frame range, finding the model point under a click and undoing the mirror animation, placing picked points on screen, and the mirror blend curve. None of it can be checked without a live GL widget. It also offers a dozen getters that only copy fields of its view state or matrices. I want that logic testable on its own, with the same behaviour. Callers and tests should read everything from the view state and the last paint's matrices.

Today the widget maps slider values to depths itself. depthForSlider runs from the far end of sliderSpan at 0 to the near end at 100. sliderForDepth inverts that and returns 0 when the span has no extent. sliderSpan is the frame box's z range. It is widened by the depths measured at the last fit, but only while the box still equals m_fittedBox. fitColorRangeToFrame records m_fittedDepths and m_fittedBox and writes colorZrange. It refuses when validCount is 0. changeMinZ and changeMaxZ each set one end, then push the other end apart whenever the two are closer than 1. All of this is pure arithmetic on ViewState plus two remembered vectors, yet it can only be tested through the widget.

I will move that logic into a small depth-colours object from render/depth_colors.h, held by the widget. Its methods take the ViewState, and the fitted depths and fitted box move inside it. The widget keeps what is about GL and the UI. It still emits "Nothing measured to fit the colours to" when the fit fails, and still calls colorRangeWasSet afterwards. An alternative is to keep these as private widget helpers and make the tests friends. That leaves the logic tied to a widget that needs a GL context, which is the problem I want gone.

Picking has the same shape. After readDepths, pickAt searches the block for the pixel with depth below 1.0 that is nearest the click by Manhattan distance, flipping rows because GL returns them bottom up. It unprojects that pixel, then undoes the mirror blend about the centre's z. It gives up when |1 − 2p| is 0.05 or less, since halfway through the animation every depth is the same. screenPoint does the reverse: it applies the blend, projects, returns nothing unless clip w is positive, and scales to the widget size. Both belong next to SurfacePicker's existing unproject, as static functions that take the matrices, the state and a size. The widget then only reads pixels and paints. One edge needs a look: when no pixel in the block is covered, the loop leaves the default QPoint and a depth of 1.0. The moved function should keep the current result there, or state plainly what it returns.

mirrorBlend and kMirrorMilliseconds have no reason to live with the widget, so they move beside the other view-state helpers, taking int64_t instead of qint64. I will divide in double rather than first casting the elapsed time to float. The clamp to 0 to 1 and the reversal when going back stay the same.

The getters rotation, translation, colorZrange, cameraOrigin, lightIntensity, percentageMirrored, meshType, materialType and the three matrix getters all go. viewState() already exposes the state, and one accessor for the last paint's matrices replaces the three. The view tests change to match, including their project helper. Other callers of these getters need to be found and moved across too. The header drops the private helpers and the fitted members, and includes the new header.

The existing slider test should pass with only its getter calls changed: after changeMaxZ(30) and changeMinZ(80) the range is (499, 500), and after changeMaxZ(10) it is (500, 501). New tests without GL should pin down the slider ends, the zero-extent case, widening only while the fitted box matches, the minimum gap of 1, the mirror undo and its cutoff near half, a null screen point when w is not positive, and mirrorBlend's clamping at both ends.